The renderer can write frames as PNG files, raw frames or video, but it cannot write OpenEXR files. Compositing and grading tools want EXR, which stores colour premultiplied by alpha and can hold half or full float channels. We want `--out NAME.exr` (a numbered pattern, as with PNGs) to produce EXR files from the deep 16-bit surfaces, as half floats by default or full floats with `--bits 32`. This matters because converting to straight alpha and back loses precision in soft edges.

Today, reading a 16-bit shared surface always gives straight alpha. The conversion loop turns each colour channel back from premultiplied with `unpremultiply16` unless alpha is 65535 or 0, and only then copies it into the frame. That is correct for 16-bit PNGs, which expect straight colour. EXR holds premultiplied colour, though. Dividing by alpha here and letting the EXR encoder multiply again would waste precision in low-alpha pixels and round-trip for nothing.

I'll add a `keepPremultiplied` flag to `convertSurfacePixels16` and pass it down from `readSurfaceFrame`. When the flag is set, the loop copies the three colour channels unchanged, and alpha is written as before. Both flags default to false in the header, so current callers and the PNG path behave as they do now. The render loop passes `options.toExr`. I'm leaving the 8-bit `convertSurfacePixels` alone because EXR output always asks for 16-bit surfaces through `wantsSixteenBitSurfaces()`, so an EXR frame should never take the 8-bit branch. If a sender hands over an 8-bit surface anyway, the flag is simply ignored.

Elsewhere, the CLI has to accept `--bits 32` only alongside an `.exr` output. The usage error text changes, and the frame queue needs an encoder hook so it can call an EXR writer in place of the PNG one. A test should pin down that with the flag set, a half-transparent pixel's colour channels come through bit for bit. It should also show that without the flag the existing unpremultiply still happens, and that alpha 0 and 65535 behave identically either way.